Graphs can be created and hold axis objects, but the public interface offers no way to plot data. Callers cannot set a plot area or its background, scale it to world values, choose where axes cross, or set the line style, and they cannot draw a data set as a line, scatter, line-with-markers or bar plot. Creating, adjusting or querying axes and their grids is also unavailable. Callers need this full plotting surface, including WGLinePlot, WGBargraph, WGDrawXAxis, WGAutoAxes and the rest, so that a graph can actually show its data against labelled, gridded axes.

Today the header declares the graph record `GrDesc` with its object table, the locked `objects` array and `activeObject`, plus an `AxisDesc` that already carries major and minor grid lines, `drawNow` and `gridSuppressed`. Objects share a common `ObjDesc` head, and there is a list of object types. Nothing describes a curve, though, and no exported function builds a plot area, a curve or an axis. The data model is half there and the API around it is missing.

The first need is a curve record. I am giving it the `ObjDesc` head first, so it fits in the same object table as axes, and making it type 1. It holds the world extent of its data, marker geometry in points, the bound data set and its record, the table format, and bar settings: width as a fraction of the plot's extent, position, colour, hatch (0-5, 255 solid). It also holds the fill, spline and drop-line flags. The computed state is cached on the record: the `points` handle, null until computed, `splinePoints`, a `recompute` flag, `markerLogSize` with 0 meaning not yet computed, `pointsValid` and `hitPoint`. Caching means painting does not recompute logical points every time, and hit testing can report the last point found.

Axis crossings could be passed to each axis creator. Instead I am storing `xIntercept`/`yIntercept` on `GrDesc` and setting them with WGSetXYIntercepts. The axis creators then only take step, minor ticks and tick style. This follows the existing pattern in which the graph's current line is copied into each new object. `backgroundOn` also goes on the graph, because WGSetPlotArea paints the background around the plot during painting, and the graph needs a switch for that. It has to start at 1.

Some edge cases need defining. WGScalePlotArea refuses equal limits with message 68 and returns 0. The curve creators return 0 on failure, and the internal build pass frees the new record in that case. A bar border below zero means no border. A hatch outside 0-5 means solid. A line colour of 0-19 is a palette index, and any other value is an RGB. Logarithmic scales chosen through WGSetAxesScale or WGChangeAxisScale probably need non-positive values handled, and I still have to check that. Drawing order matters too: grids should lie over curves. So a plot that draws data holds the axes back and draws them afterwards, through the new internal `HoldAxes`/`DrawAxesOver` helpers, alongside clipping to the plot and back to the graph.

Other code has to follow. Graph creation must initialise the intercepts and set `backgroundOn` to 1. Object deletion must free a curve's `points` and `splinePoints` handles. HXCopyGraph probably has to duplicate or reset those cached handles rather than share them, and I need to look at that. Anything that iterates objects by type has to learn about type 1 curves. The internal header gains `BuildCurve` and `BarGeometry` for the curve creators and painting.

Tests should pin down the following. WGScalePlotArea returns 0 for equal limits and 1 otherwise. Each plot creator returns a non-zero object number for a valid data set and 0 for an invalid one, without leaking the record. WGGetAxisRange reports the intercept set before the axis was drawn. WGGetAxisTicks echoes what WGDrawXAxis or WGChangeAxisTicks set, including the step of 0 defaulting to a fifth of the range. WGToggleGrid and WGGetGrid agree. RoundAxis widens the range to nice values with a sensible step in both modes.